Map sets and top-edge directions are passed around as bare integers: a map-set index and a direction numbered 0 to 7. Nothing stops a direction from going into a map-set slot, or an out-of-range number from slipping through. Both values should be distinct types the compiler checks, from command-line parsing through to setup files and the dialogs.

Today CompositionOptions::read turns the map-set and direction option texts into std::optional<int> through mapSetFromName and directionFromName. It stores the results in request.mapSetIndex and request.direction, which are plain ints on MergeRequest. The same pattern repeats in the list parser, the setup reader and writer, the slot grid and the composer dialog. Anything that takes an int accepts either value, or any other int. I am making the parsers return the MapSet and Direction enums. MergeRequest now holds MapSet mapSet and Direction direction, with defaults of Ironfall and N.

I keep the optional-returning parsers, so an unknown name still yields UsageError with unknownMapSet or unknownDirection. Only the value types and the field name change. Every reader of mapSetIndex must move to mapSet. That includes Setup, ListCommand, the composer dialog accessors and the test bed helpers. The setup writer should name the direction through directionName instead of indexing kDirectionNames. mapSetInfo must still return nullptr for a value cast from a number outside the enum. Tests should check three things: parsing "emberline" in any letter case yields MapSet::Emberline in the request, an unknown name still gives the usage error, and an omitted option leaves the defaults.